Splitting a record against itself gives up too early. When a binding's value or the split atom holds a variable that is not a liftable universal, the split is refused outright. That variable might be an existential inside a universal, or a universal beneath an existential of the root. Yet many of these splits follow from a prenex reading of the record.

A related case is also mishandled. A pair that binds only root universals, to terms built from root existentials and witnesses, goes to the plain split on the atom as written. That split misses what the instance gives.

Examples: ∃Y1 ∀Z [p(Z, Y1) ↔ ¬p(Z, Z)] should close, and ∃Z [∀X [p(X) → q(X, Z)] ∧ ∀Y p(Y)] should yield ∃Z∀X q(X, Z).

Today `MakeResolvent`, for a self-pair, takes the sound split when `IsSplitAtom` holds and `BindsEnclosedUniversal` does not. Otherwise it calls `MarkLiftedClass`. That function gathers every variable of the binding values and of the atom, skips witnesses and root-prefix variables, and returns false as soon as one of them fails `IsLiftableUniversal`. `CopyTwiceSharingRoot` then puts each lifted counterpart into the shared root prefix and always sets its quantifier to `kForAll`. So only inner universals can ever move, and anything else blocks the split.

The moves that are actually sound are wider than that. A quantifier passes through ∧ and ∨, and it passes as its dual through a negation or the left side of an implication. Variables of other branches do not depend on it. So a variable can go to the root together with every variable quantified outside it, in their order, and the record still means the same.

Read that way, each value is quantified before the universal it replaces, with two exceptions. The first is when that universal belongs to the root prefix, since the root comes first. The second is when it stands outside a moved variable whose value is not available at that point. I plan to keep the fast path: if every variable is liftable, nothing changes. Only when one is not do I clear `lifted` and ask the unifier side for the ordered outer closure, bounded by the root prefix.

Before that, I refuse when a root universal is bound to a value holding a non-root, non-witness variable. That is the root-first exception, and I will put it in a small helper. Since a lifted existential must stay existential, `CopyTwiceSharingRoot` has to record, before touching the copy, whether the original `v` is effectively universal. It then assigns `kForAll` or `kExists` from that, keeping the as-written mark. Its comment needs the same update.

The second gap is the instance of the root. When every pair binds a root-prefix universal to a term whose non-witness variables are root existentials only, the record entails that instance, and splitting on it is stronger than the sound split. I will detect this and treat it like the enclosed case, passing it as `enclosed` and excluding it from `sound`. That way `MarkLiftedClass` accepts it even when nothing is lifted. A value holding a universal only merges two universals, so that stays out of the instance case.

The comment that says a pure root instance is left to the sound split now applies only when there are no bindings or when a value holds a universal. This only works if self-unification can produce these bindings at all. The unifier therefore needs a one-record mode in which any variable may stand as a value. The two-record check has to stay strict, and it now also looks inside functor arguments of values.

Tests should pin down several things:
- The existing case ∃Z [∀X [p(X) → q(X, Z)] ∧ ∀Y p(Y)] now gives ∃Z∀X q(X, Z).
- The split of ∃Y ∀X [p(X, Y) ↔ p(X, X)] ∧ ∀X1 ∃Y1 ∀Z [p(Z, Y1) ↔ ¬p(Z, X1)] on p(X, X) and p(Z, Y1) prints with ∀X1∃Y1 in front.
- The same atoms, unified as two records are, fail to unify and leave no bindings.
- ∃Y1 ∀Z [p(Z, Y1) ↔ ¬p(Z, Z)] split on p(Z, Z) and p(Z, Y1) ends with constant −1.
- Two root universals made one by a binding still give only the plain split.